The alignment tests no longer match how the windows behave. The measurement and battery windows now get their sample pacing and help section from the alignment procedures, not from the window class. Help sections were looked up through a list of class names kept in the help window.

The tests should prove three things against the simulated radio. Closing a measurement or battery window part-way through a run stops it at the next sample and stores nothing. Its samples bar moves while the run goes on. Every procedure, and the alignment window itself, leads to a help section that really exists, including from a procedure window's Help button.

Today `closingDuringSamplingStopsTheRunAndStoresNothing` opens only the narrow squelch measurement. It clicks Start, closes at once and checks that item 6 is unchanged. `HBasicAlignment` is built on `sim.clock`, a `ManualClock`, so every pause in the procedure only moves virtual time forward. The run can race to its end, or never really start, before the close arrives. The test therefore says nothing about stopping mid-run. The dialogs no longer get a clock: `MeasurementDialog` and `BatteryDialog` are built from the procedure alone and pace nothing themselves. The sampling loop and its pauses now belong to the procedure, and the test has to drive that loop.

I want a run that takes real time, so the window can be seen halfway through and then closed. Swapping in a wall clock would break the simulator, which probably relies on `sim.clock` moving forward when the procedure waits. So I wrap it. The wrapper reports the radio's time and, on each sleep, advances the radio clock and also sleeps the same span on the wall clock. As the comment puts it, a sampling run then takes its second. `Bench` gets an opt-in flag that hands this wrapper to `HBasicAlignment`. Every other test keeps the plain virtual clock and stays fast.

The closing test then loops over both kinds. For the narrow squelch it watches item 6, and for the battery it watches item 95. It finds the shared "samples" progress bar, clicks Start and waits until the bar shows at least 2. It checks the bar is still under 20, then closes the window and waits for `procedureWindow()` to clear. Counting `CMD_READ_AD` frames pins down that the run really stopped: under 20 for the battery and under 40 for the measurement. These bounds are loose, to allow for timer jitter, but a run that carried on would likely go past them. The stored item must match its earlier value. The risk is flakiness: if the bar never reaches 2, `QTRY_VERIFY` times out. A second of wall time per run should leave plenty of room.

Help also changes. The help window used to map class names such as "BatteryDialog" to anchors like "alignment#battery". That table is gone, and `pageOfTopic` now takes a "page#anchor" topic straight from the caller. It falls back to index.html when the page part is empty or has no HTML file. The alignment side now owns its topics. The test should ask the alignment for the window's topic and for each procedure's topic over `AllProcedures()`. It then checks that each one resolves to a page whose HTML has the matching `name="…"` anchor.

I put that check in a shared support helper. It treats the index.html fallback, a missing '#' or an unreadable page as failure, so a bad topic can't pass by landing on the contents page. The failure message is the entry's caption.

I also want one end-to-end check from a procedure window. I open the battery window, click the button whose text is the alignment Help string, and find the child `HelpWindow`. Its browser's source fragment should be "battery". Then I cancel and wait for the window to go. Separately, the battery flow test gets a `shoot` call, so the reworked battery window with its samples bar is captured as a screenshot.